When a user picks an empty or relative path in the folder picker, the refusal message reads "Selecciona una carpeta del sistema." That sounds like it asks for a system folder, which is misleading, since system folders are the ones we block. The wording should instead ask the user to choose a folder on this computer. The tests for folder listing and tree dispatch should expect the new text.

Right now a path that is empty or relative ("relativa/carpeta", "relativa") gets refused in both the folder-children listing and the tree dispatch. The rejection body is "Selecciona una carpeta del sistema." Elsewhere the same code treats protected places like /usr as blocked, and the user can toggle a "system" option. So "del sistema" reads as if we wanted exactly the folders we refuse. The fix is wording only: the message becomes "Selecciona una carpeta de este equipo." The refusal order and the other outcomes stay as they are. Missing, file and symlink paths still produce scan::tree::kCannotOpen.

The string itself probably lives in the scan tree source, perhaps as a constant next to kCannotOpen. I still need to check where it is defined and whether any UI or other tests repeat it. The tests compare the literal text, so they pin the user-visible wording, and all three expectations must change together. These are the two empty/relative cases in RefusalsComeInTheirOrder and the refused.body check in the dispatch test. While I'm in that file I'll also put braces on the one-line if that checks home and tmp are not blocked. That is a style fix with no change in behaviour.